At start, the program asks the letter converter for its version before the main window is usable. Starting an external program takes longer than building the window, so the whole start waits on it. Instead, the window should come up at once, and the letter-conversion panel should show the converter's version whenever the answer arrives. Anything that runs the converter before that answer is in should wait for it rather than run alongside it, because both use the same answer file. This covers a manual version check, a conversion, or the translation windows' conversion buttons.

Today the startup hook `letterConverterCheck` calls `CheckRuneshiftVersion()` directly. That runs the converter through `host_.processes` on the GUI thread and waits for it. It then schedules `fetchOnlineVersion()` a second later. Only the local query sits in the start path, and it blocks until the converter program has started and answered.

I want the local query to run on a thread of its own, with the result handed back to the GUI thread. The `ProcessRunner` interface is synchronous, so deferring the call with a timer would only move the stall to a little later. Moving it to a worker thread removes it from the GUI thread entirely. `core/BackgroundLoad.h` probably already offers a start/take pair for this pattern, so I plan to keep one such load as a member. It runs `LetterConversion::queryVersion(runner, t, temp)` in the background and, when it completes, takes the answer and calls `note()`. The worker captures only the runner reference and copies of the tool and temp paths. The tool path and temp folder are resolved on the GUI thread before the worker starts. If either is empty, I reset `installed_` and call `note()` right away, with no thread.

The converter writes its answer into a shared file. So every entry point that runs it has to take the pending answer first, and take blocks until the background run is done. Those entry points are `CheckRuneshiftVersion`, `convertText` and `Runeshift`. The callback for the online version also takes any finished answer, so the panel can show both. Taking the answer is idempotent: once it has been taken, later calls do nothing. I put the member last so that it is destroyed first. That way, shutting down while a check is still running waits for it before the panel's other state and the temp folder go away. The runner the worker uses must stay usable from another thread. That still needs a look for the real runner.

Edge cases: a second startup check while one is pending goes through `start` again. I expect the load to handle that, but it is worth confirming. A manual check that arrives mid-query must not start a second converter run on top of the first. It must wait, then run its own query.

The test needs a runner that holds each call until the test releases it and records the highest number of concurrent runs. After the startup hook fires and one run has begun, the pseudo button must still be disabled, which proves the window did not wait. Triggering `tools.check_runeshift` while another thread opens the gate must give exactly two runs, with never more than one running at a time. The label must then show the version written into the answer file, "v1.9". A second startup check, left alone, must complete through the event loop and enable the button.